When files passed on the command line fail to open, their error alerts get covered or fight for focus with the open panel that shows 0.4 s after launch. The alerts should stay in front, and the open panel should appear only after the user has dealt with them.

At launch the app delegate shows the "Quarnel" window, which carries the menu bar, and 0.4 s later shows the open panel if no document is open yet. Files named on the command line open before that. When one of them fails, its alert comes up about when the delayed open panel does, so the panel can land on top of the alert or take focus from it. The fixed delay knows nothing about alerts still waiting for an answer.

I plan to move the panel logic into a private offerOpenPanel() that shows the panel only when no document is open and no error alert is pending. If an alert is pending, the panel should come up once the alert is answered. A longer delay would not fix this, because the user can take any amount of time to answer. Still to check: how the document controller exposes pending alerts, probably through some count or callback. The XCTestConfigurationFilePath skip must stay. A test should open a bad file at launch and confirm that the alert keeps focus and the panel appears only after the alert is dismissed.